The replay file-format tests reach beyond the format. The round-trip test also drives a playback cursor step by step, and a separate test covers the watcher's key handling (pause, speed, jump back). Both of these belong with the simulator and the viewer, which now test them through their own playback. This test file should cover only writing, reading and saving replays. It must still prove that a cut recording carries digest lines at the right steps with the right values, checked directly in the text.

RecordingReadsBackAsWritten builds a 501-step recording with every key word of each channel and cuts it as unfinished from step 3. It checks the text for a few key lines, the final digest line at 501 and the "501 unfinished" tail, then parses and reformats it. After that it builds a ReplayCursor over the parsed replay. For every step from 1 to 501 it compares keysFor against keysAt, and it collects the steps where digestAfter returns a value, expecting exactly 250, 500 and 501 with digest s * 0x0123456789abcdef. Further down, ReplayWatch.KeysToStepsPauseAndJumps feeds WatchControl a table of WatchKeys. It checks steps, jumpBack, paused() and speed() tick by tick.

The problem is scope. The cursor and the watch control are playback concerns, not format concerns. The simulator's tests run every playback through the cursor, so the per-step loop here repeats that coverage and ties this file to the cursor's interface. The watcher's key table probably belongs with the viewer's own tests or has been reworked there. I still need to confirm where that coverage ends up before I drop it here.

Dropping the cursor loop loses one thing this file really is responsible for: digests at steps 250 and 500 appearing in the output. The test today only checks the text for the 501 digest line. The 250 and 500 digests were confirmed only indirectly, through the cursor after parsing. So I'll replace the loop with direct searches of the formatted text for "\n250 digest 1c71c71c71c71b66\n" and "\n500 digest 38e38e38e38e36cc\n". Those values should be the hex of the digest the recorder was given at those steps, which the old loop expected to be the step times 0x0123456789abcdef. Each find gets the digest string as its failure message, so a miss says which one. Matching the full line with its leading and trailing newlines pins the step number, the word "digest", and the exact lowercase hex form. I keep the existing 501 check as it is, since that digest's value is not spelled out there.

Reading the replay back as written is still covered by parseReplay returning "" and formatReplay(read) equalling the original text. That round trip guarantees the digest lines survive parsing, so nothing about the parsed form is lost. The comment above the test should stop promising that a cursor hands back keys and digests. It should note that every simulator playback exercises the cursor instead.

The cut with finished set to true and the "501 end" tail stay unchanged, as do the tests around the removed watcher test. Once the loop and the watcher test are gone, keysAt may still be needed to build the recording, so I keep it. Includes such as <tuple> are only useful to the watcher test, and may become dead. I'll check whether anything else in the file still uses them.

The test should pin only what the format owns. That means the digest lines at 250, 500 and 501 with their exact text, the key lines for each channel, the unfinished and end markers, and an exact round trip through parse and format.